An installed copy of the program can't find its helper programs. Today, lookup by name tries only the folder the running program sits in and then the absolute PATH entries. That works in a build tree or an unpacked copy. A packaged install, though, puts the executable in bin/ and its helpers in ../libexec/vantrelix/ beside it, where nothing looks. The helpers should be found there too, still without ever searching the current directory.

Right now FindProgram builds its folder list inline. It starts with OwnDirectory() when that is not empty. It then splits PATH on ':' and keeps only entries starting with '/', each with a '/' appended. Empty and relative entries are skipped, so the current directory is never searched. Nothing in that list covers where an installed layout keeps helpers, which is the libexec folder next to bin. The simplest fix is to add Own + "../libexec/vantrelix/" right after the own folder. Own already ends in '/', because it is used directly as a prefix. I'll pull the list-building into its own function, ProgramFolders(Own, Path). That way the order can be tested without touching the environment or /proc/self/exe. FindProgram then just calls it with OwnDirectory() and getenv("PATH") or an empty string. The denied/ENOENT loop over candidates stays as it is.

Some edge cases. When Own is empty, neither own entry may be added; a bare "../libexec/vantrelix/" would be relative to the current directory. An empty Path must give no PATH folders. Entries like "rel", an empty entry between two colons, or a trailing colon must all be dropped. "/bin/." is kept as written. The header comment on FindProgram needs updating to point at the new function, and the new function needs its own documented order. A unit test should pin down the full order for a mixed PATH, the case where Own is empty, and the case where Path is empty.